The startup test storedHeightScalesPagesOnce stores a window height of twice the design height, but the test environment's screen cannot fit a window that tall. The test should use a stored height the screen can actually hold, so it checks page scaling reliably.

Right now the test writes "height" as 2 * MainWindow::kDesignHeight, starts the window, and expects that height back along with a pageScale of 2.0. It then widens the window, expects the scale to stay 2.0, and finally resizes to the design height and waits for the scale to return to 1.0. If the screen the tests run on is shorter than twice the design height, the window is probably clamped. The height and scale comparisons then fail for reasons unrelated to the scaling logic being tested.

I'll compute the stored height once as kDesignHeight * 5 / 4 and capture it in the settings lambda. I'll compare w.height() against it and expect a scale of 1.25 both at startup and after the width-only resize. The integer arithmetic should give exactly 1.25 only if kDesignHeight is divisible by 4, which I still need to check. The test should still confirm three things: the stored height is honoured, a width change does not rescale, and returning to the design height brings the scale back to 1.0.